The helper that fills a window's inside is named as if it draws the content itself. In fact it only sends WM_PRINTCLIENT and leaves the drawing to the window. That matters here because some windows, notably Windows' own controls under Wine, handle the request badly. The name should say that it asks, so readers don't take it to guarantee a correct picture.

Right now `printInside` sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND to the window and returns nothing. Whether anything lands in the DC is up to the window's own handler. The comment above it already explains that Windows' controls ignore an offset viewport origin under Wine. That is why `printControlApart` gives them their own bitmap at their own origin and copies it in with BitBlt afterwards. The name hides this: in `drawInsides` the call sits right after `SetViewportOrgEx`, and it reads as though it reliably paints at that offset. I'm renaming it to `askToPrintInside` so the delegation shows at each call site.

I'm keeping it a one-line wrapper rather than inlining SendMessageW twice, because the flag choice belongs in one place. I'm also not making it report success. SendMessageW's result for WM_PRINTCLIENT probably says little about whether the window drew anything, so a return value would suggest a check that doesn't exist. Behaviour stays the same. The only other changes are the two callers, `printControlApart` and the own-program branch of `drawInsides`. I should still search the rest of the project for other uses of the old name. Existing tests need no new assertions.